When the Windows build runs under Wine and its standard input is a Unix pipe, reading input fails at once with "Request not supported", so the program cannot be driven over a pipe at all there. Input like this should just work: bytes that arrive should be delivered, and the end of the input should be reported as an end rather than as an error. The read must still return within its time-out, so a reader thread can notice a stop request and the program can shut down cleanly.

Today read_input on win32 peeks a pipe handle with PeekNamedPipe and only reads once bytes are known to be there. Other handle kinds are waited on. When the peek fails, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF become InputKind::End. Every other code becomes InputKind::Failed with system_text(code). Under Wine, the stdin of a Windows program fed from a Unix pipe is a handle that PeekNamedPipe rejects with "Request not supported". So the first read turns into a failure and input handling stops.

I can't fall back to waiting on the handle, because it is always signalled. A plain ReadFile blocks until data comes, and CancelSynchronousIo cannot end that read. A direct blocking read would break the time-out contract, and the stop request would never be seen. So the blocking read has to happen somewhere that may block forever: a detached thread per handle that calls ReadFile in a loop and passes chunks on under a mutex and condition variable. read_input then waits on that condition for at most the time-out. If nothing arrives it returns an empty InputRead, the same as an idle peek.

When the peek fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I hand off to this reader. It is created on first use and kept in a map keyed by HANDLE, and it is never destroyed. Its thread may still be sitting in ReadFile when the process exits, so freeing it would leave the thread pointing at freed state. The map itself is heap-allocated and leaked for the same reason: it should not be torn down at static destruction while the thread lives.

Edge cases follow from this design. The reader keeps at most one chunk in hand: after appending a chunk it waits until data_ is empty before reading again. The consumer notifies when it drains the buffer, and it may drain it across several calls when the caller's span is smaller than a chunk. End of input is a zero-byte read or ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and it sets done_ with no error. Any other error code is kept as text. Once done_ is set and the buffered data is used up, every later call returns End or Failed without waiting.

A stop elsewhere in the program also has to work while this is going on. RestartableStream's control thread waits on a condition_variable_any using the stop token. Under MinGW-w64's libstdc++ 12 a stop request that wakes that wait can lose the wake-up that ends the waiter's stop callback, and stop() then waits on join forever. I'll move that idle wait to a plain condition_variable on a stopping_ flag guarded by mutex_. stop() sets the flag under the lock, notifies, and still calls request_stop so a rebuild's pauses end. The header comment listing the win32 backends gets a mention of the new path.

A test should feed a pipe whose peek fails, and check four things. Data written in several pieces, including pieces larger than the caller's buffer, arrives intact and in order. A read with nothing pending returns within its time-out. Closing the writer gives End, not Failed. Stopping RestartableStream while its thread is idle returns promptly.